The Import and Export settings pages let me turn TLS on, but they give no way to say how it starts. Some servers expect explicit TLS, negotiated after the plain greeting, and others expect implicit TLS from the first byte. Today only the first kind can be set up from the dialog. I want each page to offer both choices and show what the settings file already holds. The choice should be saved with its own direction's section, so Import and Export can differ. The certificate option should stay a separate choice.

Right now the shared security group that both pages build holds the "Use SSL certificate when authenticating" checkbox and the certificate, key and password fields, arranged in grid rows 0 to 3. Nothing on either page reads or writes the ImplicitTLS value. The configuration layer keeps that value per section, and its own test checks that the key is written only once it has been chosen. I add the control in TSecurityGroup and not on each page, because both pages already copy their pointers from that group. TfrImport and TfrExport then only need to copy cmbTlsMode, set it from c.ImplicitTLS when loading, and write currentIndex() == 1 into v.ImplicitTLS when saving.

I use a combo box with "FTP with explicit TLS" at index 0 and "FTP with implicit TLS" at index 1, under an "Encryption" label. A second checkbox would sit next to chkUseSSL and look like part of the certificate option, and the two are independent. The new row goes in at row 1, so the certificate, key and password rows each move down one. chkUseSSL stays as it is. A file without the key loads as index 0, which matches how things behave today. Whether the key is then written when the page saves is up to the save function, and that test covers it.

The page test writes an Import section with SSL=1 and ImplicitTLS=1, and an Export section with only SSL=1. It checks that both combos have exactly the two labels and that Import starts at 1 and Export at 0. It also checks that the SSL checkbox is still ticked. It then flips both combos, saves, and checks that each section reloads with the opposite value, which shows the sections do not leak into each other.